With many simulated players and permessage-deflate on, the load bot inflates and parses every message for every player. At large user counts the bot's own decoding becomes the bottleneck, so the numbers describe the bot's limit rather than the server's. I want a `--decode-sample N` option. With it, only N players, spread across the whole population, fully decode their messages and have their moves and attacks checked. The other players keep sending load but stop reading their data once they are in the scene. The status line, summary and JSON should all state clearly which figures come from the sample alone.

Today every CPlayer treats all incoming messages the same way. OnMessage counts the frame, runs compressed payloads through m_inflater, and parses the result. Each move is recorded with m_moves.Sent, each attack is pushed onto m_attacks, and both then count toward movesSent or attacksSent. Decoded bytes per second are divided by the number of entered players. With a few thousand players and deflate, inflating is the costly part, and every player pays it even though a few hundred would be enough to measure latency.

I will give each player a flag, m_decodes, fixed in the constructor from the options and the player index. Idle players count as decoding, so their current path is untouched. Choosing the first N indexes would be simplest, but players connect in index order, so that sample might be skewed toward whoever the server's loops happen to serve first. Instead I will spread the sample with player·sample mod users < sample, so that exactly decodeSample of the indexes 0 to users−1 decode. A sample of zero, or one at least as large as users, means every player decodes.

A non-decoding player still has to log in and enter the scene, so discarding begins only when EnterSceneAck moves it to kReady. From then on it drops text and binary messages before inflating them. Control frames still reach their handlers, so closes and pings keep working. Keeping the inflate step and skipping only the parse would not remove the cost I am trying to remove. Once one compressed message has been skipped, the deflate history is broken, so the inflater is useless from then on. I will release it on the first skipped message, which also frees its memory. Because discarding is never cleared, a compressed message can no longer reach the released inflater.

The send side has to change as well. A non-decoding player never sees a move answer, so calling m_moves.Sent would leave pending moves that never resolve. Instead I will assume the move succeeded and set the position to the target, which keeps each later move going to a new cell. Attacks from these players are not pushed onto m_attacks. Their moves go into a separate movesUnchecked counter, and both kinds of attack go into attacksUnchecked, so that none of them inflate the "missing" column. Talk is unaffected.

On the stats side, a decoding counter is incremented when a decoding player enters. Both the per-second and the whole-run decoded bytes are divided by that count instead of entered. StatusText gains an unchecked-per-second argument and shows the sample only when DecodingUsers() is less than users, and every call site needs the extra argument. result.decodeSample is set only when the sample is actually smaller than the population. Elsewhere I still need to add the counters and their Merge lines, the per-second movesUnchecked, the summary sentence, the JSON fields and the CLI option.

Tests should pin down several things. Decodes must select exactly decodeSample indexes for a range of user counts, and must select every index when the sample is zero or at least users. A non-decoding player must still complete login and enter, still answer pings and handle closes afterwards, and parse nothing after entering. Unchecked moves and attacks must appear in neither the sent nor the answered counts. Decoded bytes per player must be divided by the number of decoding players.